When a list window in the workspace is maximized and I open a card over it, for example a stock card through "Изменить", the card does not show properly in front of the list. The card has a fixed size and no maximize button. It should open as the active window, whole, at its own size and with its title bar, inside the workspace. The list should stay maximized behind it. After saving and closing the card, the list should be in front again, still maximized, with the focus on its rows.

The behaviour in question comes from QMdiArea's maximized state. I am probably changing the window-opening code elsewhere so that a fixed-size card shows normal and on top, while a window that can grow still opens maximized over the list. This file is the shared test fixture, so my part here is to give the window tests two helpers. They let the stock test, and others later, state the expected outcome without each test rebuilding it. The first, Maximize, takes a TKVListFrame, finds its TKVMDIChild host through parentWidget, and calls showMaximized on that host's SubWindow, as the maximize button would. If there is no host, it records a failure through EXPECT_NE and returns null, so callers can assert on the result.

The second, ExpectWholeInFrontOfMaximized, pins down the whole outcome. The card window is the active subwindow and the last in stacking order. It is not maximized. Its top contents margin is greater than zero, which means it has a title bar; a maximized window has none because its buttons move to the menu bar. Its geometry fits inside the viewport rect of the MDI area. The list stays maximized, with geometry equal to that viewport. When the containment check fails, the message prints the window's position and size and the workspace size, so the failure is easy to read. Focus going back to the list after the card closes is checked separately in the stock test.